In the Pricing window, much of the system editing cannot be used yet. The system's notes box and colour palette exist but stay hidden, so a user cannot write notes or give a system its colour. Export System and Print System do nothing useful, Copy and Paste stay disabled, and a system cannot be deleted. There is also no way to import a system from an exchange file. Users need all of these to keep, share and print their systems. A printed system should list each label with its value, the values lined up in one column.

Right now the Pricing window builds the system frame, the materials and the markups, and connects the system and materials handlers. The frame already holds a hidden PricingNotes box, a Line1 sample and a hidden ColorFrame, and LayoutSystem places them. Nothing on the window opens them, though. The menu bar has ExportSystem and PrintSystem, but no handler is declared for them. CopySystem and PasteSystem are switched off during layout, and the only pop-up menu belongs to the material list. So the missing parts are controls and handlers, not data: the system file probably already holds notes and a colour text.

I want two buttons in the pricing frame, "Notes" and "Color", that show the hidden notes box and the palette. I will move the line sample below them and move the notes box to a new spot. These controls get their own LayoutCommands and ConnectCommands, called after the existing layout and connect steps, so that LayoutSystem does not grow further. The placement of Line1 and ColorFrame therefore moves out of LayoutSystem. I will also hide the new SystemMenu there, the same way MaterialMenu is hidden.

The palette has fifteen swatch labels. I will keep them as one std::array, not fifteen named members, so that one SwatchClick(index) can serve all of them. A table in the source file then gives each index its caption, the colour text it stores and the colour it shows. The array order has to match that table exactly: the left column first, then the right. One trap is that Violet, Dk Green and Navy display a different shade from the one they store. The swatch must show its own colour, but a click must store the stored text. ColourLine1 should draw the line from a colour text, and it has to cope with a system that has no colour of its own. The Label20 footer covers that case, and the line is then drawn without a colour. It should probably also cope with a colour text that cannot be parsed.

For export and import I will add a frame holding a drive list, a folder list and a file list. Pressing a key in the folder list exports the current system into that folder. Clicking a file imports it. An imported system carries its materials, so SaveImportedMaterial has to write a material file for every record and refresh the material list. Otherwise the imported system would point at materials this machine does not know. This likely depends on an exchange-file reader in the model code, which still needs a look. The system-name box gets a pop-up menu with Delete System and Cancel, which needs SystemDeleteClick. CopySystemClick and PasteSystemClick are the handlers that finally give those menu items a purpose. Whatever code enables them still needs checking.

For printing, PrintSystemClick should write each label followed by its value in a fixed-pitch font. A test should not depend on a real printer. Instead it can send the print-out to a PDF and read the text back with pdftotext. It enters a system with one material through the keyboard, checks that the .sys file was written, and uses the Print System menu. It then checks each label's value exactly, including the formatted numbers such as 12.50 and 28.00. Every value must start in the same column, except the takeoff units, which sit one column to the left. Further tests should check that a swatch click stores the stored text rather than the shown shade, and that an export followed by an import brings the materials back.